The test that checks failing inputs and outputs only ever aims its symlink at a named pipe. That misses the case of a link that resolves to a character device node. The tool should refuse such a target with the system's reason and exit code 3, and it should leave the node alone. Cover that case wherever the test environment allows a device node to be created. Where it cannot be created, keep the pipe case.

Right now the failure test creates a folder, a fifo, and a symlink called "link" that points at the fifo. It runs the tool against these and expects exit code 3 with the system's reason. Afterwards it checks that the fifo, the link and the empty folder are all unchanged. A path that is a character device, reached through a link, never gets exercised. Making a device node needs privileges or some special mechanism, so I'll call a shared helper from the fault test support header, make_device, which probably returns false when it can't create one.

I'd rather keep the same "link" path and switch its target based on whether the device was made. A separate link would mean duplicating every Failure entry that uses "link". With one path, the existing expectations for "link" hold whichever target it ends up with. The final check has to tolerate the fallback, so it asserts is_character_file only when device_made is true. I still need to confirm that make_device exists in the support header and that this test target links against it. The fifo assertion stays unconditional because the fifo is always created.